The in-memory record of a factor-set choice that the settings file could not keep is spread over two fields that can disagree. The choice should count as unsaved exactly when there is a reason to report, so the program never shows a stale choice or a missing explanation.

Today `Session` holds `unsavedChoice` as a `std::optional<FactorSet>` and `unsavedReason` as a `QString`. `saveFactorSet` sets them in two separate statements, and `savedFactorSet` decides on the optional alone. Nothing in the type ties "a choice is held" to "a reason is given". I want the reason to be the only signal. The choice becomes a plain `FactorSet` defaulting to `Table`, and `savedFactorSet` uses it only when `unsavedReason` is non-empty. Otherwise it reads from the file as before. `saveFactorSet` then replaces the whole `Session` in one assignment from `factors` and `problem.value_or(QString())`, so both fields always come from the same write. I prefer this to keeping the optional and adding asserts, because `savedFactorSet` then decides on the reason alone.

The edge case is a problem that `settings_file::write` returns as an empty string. It would now count as saved. I still need to check that every problem it returns carries text. A test should make a write fail and confirm that `savedFactorSet` returns the chosen set and the reason is non-empty. It should then make a later write succeed and confirm that the reason clears and the value comes from the file again.